The settings window is built on the narrow, code-page-dependent Windows API. The command line, the install directory, the settings file path and the tooltip hint texts are all held as GBK byte strings. As a result, the window works only where the system's ANSI code page happens to match. A path outside that code page cannot be represented at all. The settings form should keep its state as wide text and talk to Windows through the Unicode calls, the way the editor form is being moved. The existing behaviour and the fixed hint table must stay as they are.

Today the settings form stores `command_line`, `install_directory` and `settings_path` as `std::string`. It keeps the hint texts in `char hint_slots[HINT_COUNT][HINT_SLOT_SIZE]` and posts its close message with `PostMessageA`. Everything crosses into Windows through the A entry points, so the text is reinterpreted in whatever ANSI code page the machine runs. The GBK literals and registry paths come out garbled or lossy elsewhere.

I'll make the form's state wide. `command_line`, `install_directory` and `settings_path` become `std::wstring`, and so do the parameters of `construct_settings_window` and `build_settings_window`. `hint_slots` becomes `wchar_t`. `post_close` uses `PostMessageW`. I'm not converting at the window boundary and keeping narrow storage. That would leave paths still unable to hold characters outside GBK, and it would keep the conversions scattered.

Some things stay narrow for now. `is_variant_98` and `command_line_window_from` still take narrow text, so I wrap their arguments with `gbk_from_wide` when pulling arguments 1 and 2 out of the wide command line. I should check that `command_line_argument` and `read_install_directory` have wide overloads; `settings_path_for` presumably needs one too. The "98" title suffix now goes through the control's `set_text` instead of `SetWindowTextA`. That helper's text type still needs a look, because it is appended with a narrow "98".

The hint table `HINT_TEXTS` stays GBK. `store_hint_texts` converts each entry with `wide_from_gbk` and copies it with `lstrcpynW`. `HINT_SLOT_SIZE` now counts characters, not bytes. The existing static check only proves that the GBK bytes fit. A GBK string never has more UTF-16 units than bytes, so 60 bytes still fit in 60 wide characters. I'll say that in the constant's comment. The tooltip code moves to `TOOLINFOW`, `TTM_GETTOOLINFOW`/`TTM_ADDTOOLW` and `TTTOOLINFOW_V2_SIZE`. The query buffer becomes `wchar_t[2 * HINT_SLOT_SIZE]`.

Tests should pin down three things. Arguments 1 and 2 are still parsed the same from a wide command line, including the 98 variant and the window handle. Each hint slot holds the wide form of its GBK text, untruncated and zero-terminated. An install directory with non-GBK characters still produces a correct `settings_path`.